When a chosen rating cannot be saved, the balloon on the tray icon says why in English that is fixed in the code. It also always assembles the sentence in one order: lead phrase, reason, file name, rest of the reason. A translation can neither change the words nor put the file's name where its own grammar needs it. The sentence for each reason should come from the plugin's translatable texts, with the name placed anywhere in it. A long file name must still be shortened with an ellipsis so the whole sentence fits in the balloon.

Today showRatingNotSaved walks kReasons to find the entry for the result. Each entry holds a before and an after fragment, and every sentence starts with the shared kLead, "The rating was not saved: ". The code works out the room left for the name by subtracting the lengths of those three pieces from kBalloonChars - 1. If the name is longer than that room, it is cut there with U+2026. The pieces are then joined with lstrcpyW and lstrcatW. Both the words and their order are in the code, so a translator has nothing to work with.

My plan is to give each reason one string-table entry, IDS_NOT_SAVED_MISSING through IDS_NOT_SAVED_OTHER, whose text holds the whole sentence with %1 standing for the file name. I will fill it in through the shared formatText helper in host/texts.h. The rest of the plugin is moving the same way: the balloon title, the prefs page, the menu rows and the library report are all going to loadText and formatText. Splitting each sentence into before and after resource strings would fix the language but not the word order, so one string with a placeholder is the better fit.

The length arithmetic no longer works, because I can't know the template's length apart from the name. Instead I format once with the whole name into a buffer twice the balloon's size, to measure. Then I compute over as the formatted length minus kBalloonChars - 1. If over is positive and the name is longer than over, I put the ellipsis at nameLength - over - 1 and end the name at nameLength - over. That makes the sentence exactly kBalloonChars - 1 characters, ending the name in an ellipsis.

Then I format again into a kBalloonChars buffer. When the name is too short to absorb the overflow, because the template itself is very long, the name stays whole and the final format is left to cut the text. I still need to check that formatText truncates cleanly and always adds a terminator. The measurement also assumes %1 appears once; a translation that repeats it would be shortened too much, and the sentence would then come out shorter than the balloon allows. The lstrcpynW copy of the name stays, so the name itself never exceeds the balloon.

Tests should pin down several things:
- every RatingSaveResult maps to its own string, and an empty or null path still shows nothing;
- a short name comes out whole;
- a very long name gives a sentence of exactly kBalloonChars - 1 characters, with the ellipsis where the name was cut;
- a template that puts %1 at the start or the middle is shortened correctly too.